Order Supplies on the Cartridge page does not reliably open the supplies page. When Netscape is the registered browser, only the part of its open command before "%1" is used, with the page glued on. Options after "%1" are lost and a quote opened before "%1" is never closed. In the default case the page path goes to "start" unquoted. The browser path and the page should each reach the program as one argument, whatever blanks they contain.

Today BuildBrowserCommand reads the ".htm" class's shell\open\command and finds the first "%1". It returns everything before it plus the raw path, or the bare path if there is no "%1". A command such as `"…netscape.exe" -h "%1"` therefore ends in an unmatched quote. `… %1 -new` loses "-new". A second "%1" is ignored. orderSupplies then runs "cmd /y /c " plus that string, or "cmd /c start " plus the unquoted path.

I will walk the whole command and replace every "%1". If the character just before it is a quote, the command already supplies the quotes and I insert the plain path. Otherwise I insert the path wrapped in quotes. With no "%1" at all I return the quoted path. Two cmd behaviours then matter. When the text after "/c" starts with a quote, cmd drops the first and the last quote on the line. So I wrap the whole browser command in an outer pair of quotes, which cmd strips, and the inner quotes survive. "start" treats a first quoted argument as the window title, so I pass an empty "" title before the quoted page.

The tests need a way to tell what cmd actually runs. A helper can strip cmd's outer quotes and split the rest with the ipc command-line splitter. The default case should give "start", "", then the page. Cases for a quoted "%1", for an unquoted "%1" followed by options, and for a long browser path with blanks should each yield the browser, its options and the page as separate arguments.